Power and speed fields in the gear-design dialogs only accept narrow ranges: power 0.0001–100000 kW, input speed 0.01–100000 r/min. This rules out real drives such as micro gearmotors and high-speed dental handpieces, which run at up to 200,000 r/min. The ranges need to widen so these drives can be typed in, calculated, saved and loaded.

Right now the power field in this dialog refuses anything outside 0.0001～100000 kW and the input speed anything outside 0.01～100000 r/min. That is the text a load-time refusal reports today, and it is what the existing expectations check. A 200,000 r/min handpiece pinion is outside that range, and very small powers sit near the floor. The plan is to widen both fields to 1e-06～1000000, which is probably done through shared field limits rather than one dialog at a time. That is why the torque check on another page and the cylindrical-gear dialog need new cases as well. With the wider limits the refusal text reads "传递功率 P应在1e-06～1000000kW之间！" and "输入转速 n1应在1e-06～1000000r/min之间！". The bound values are now printed in that short form, and the tests should pin exactly that spelling.

Some test cases here are meant to push the derived torque out of its own range. Those now have to use the new extremes. The power-mode case that put in 100000 and 0.0001 becomes 1000000 and 0.000001, and it should still be refused with "输出扭矩 T" as its field. Torque-mode cases stay unchanged, and the 1e300 and 1e-300 load cases keep their values, because they remain out of range. I still need to check whether any other dialog's messages or corner cases rely on the old bounds.